The test helper that plays the user's part in the desktop program's modal dialogs misses windows it should handle. A window that is up only briefly, such as a progress window, can come and go between polls and never be met. A window that returns to the top when a dialog it opened closes is also wrongly treated as a new one. Tests should see each modal window exactly once, however short-lived.

Right now the driver only notices modal windows through a 5 ms timer that calls Poll(). Poll() asks QApplication::activeModalWidget() and skips the window if it equals FLast, the single last window met. That gives two problems. A window shown and hidden within one timer interval is never seen. And when a dialog opened from another dialog closes, the parent becomes the active modal again. Because FLast now points at the child, the parent counts as new: it is recorded in Seen() a second time and uses up the next queued action or produces an "unexpected window" failure.

My plan is to keep every window already met in a list of QPointer<QWidget> in place of FLast, so a returning parent is skipped. I will also install an application-wide event filter in the constructor and remove it in a new destructor. On a QEvent::Show for a top-level widget it queues a zero-delay Poll(), so a brief window is looked at as soon as the event loop runs again. The filter never consumes events. I keep the poll as a fallback. Dangling QPointers compare as null, so a destroyed window cannot match a live one. The header comment has to say how windows are noticed now. A test should cover a nested dialog returning to its parent without being met twice, and a progress window being met.